A few clients can stop every other client from getting file answers. Over HTTP/2, one connection can open many streams that each ask for a large file and then never open the flow-control window. Each such answer keeps a place in the process-wide pool for long answers, so a handful of connections can fill that pool, and everyone else gets 503 until they go away. Short files are read whole into memory with no bound at all. Each connection should be capped at a fair share of those places, and short answers should count against a memory budget.

Today `AnswerFiles::try_take` only compares `used_` against the global bound, which is a quarter of RLIMIT_NOFILE and at least 16. It hands back an empty `Slot` when that is reached, and `FileBodyReader::start` turns the empty slot into `std::nullopt`. The connection then answers with `answer_files_refusal()`. Nothing records which connection holds a place, so one HTTP/2 connection with enough stalled streams can take them all. Bodies at or under `kPieceSize` skip the slot entirely and are read at once, so their memory is unbounded across connections.

I want a per-connection count that `try_take` checks first, against `kPlacesPerConnection`, before the global bound. The obvious spot is a counter on `HttpConnection`. But a `Slot` lives inside the reader and can outlive the connection's own objects, so decrementing a field on a dead connection would be wrong. Instead each connection owns a `std::shared_ptr<Share>`, and each slot keeps a copy. `held` is only touched under the `AnswerFiles` mutex, so `release()` decrements `used_` and `share_->held` together inside the lock. It drops the pointer after the lock is released. The move constructor and move assignment have to carry `share_` along with `files_`, or the slot moved into would release with no share to decrement.

There are now two distinct refusals: the connection holds its most, or all places are taken. A bool or an empty slot cannot tell them apart, so `try_take` and `start` return `std::expected<…, Response>` carrying the 503 to send. Slot's `operator bool` becomes unnecessary. The caller in the connection just writes `started.error()` and no longer needs `answer_files_refusal` at all. That lets the function become file-local in an anonymous namespace near the top, where both the memory refusal and the global refusal use it. Any header declaration of it probably has to go, which still needs a look.

For short answers I check `files.try_hold(held, body.size())` before reading. That grows a `BodyBudget::Grant` against a memory limit owned by `AnswerFiles`. The grant moves into the reader's `held_`, so the bytes are accounted for as long as the data sits in memory. When there is no room, the answer is the same 503 as when all places are taken. The size is known up front, so the check happens before any read rather than after.

A test should start several HTTP/2 clients, each asking for far more than `kPlacesPerConnection` large files with the stream window at 0. Each should get exactly its share of 200s and 503s for the rest. A fresh client's long answer should still arrive whole while they stall. It should also check that places return to the pool once the stalled connections go away.